A viscous analysis runs its sweeps silently, and a user who cancels a polar has to wait for every angle already running to finish. The window should be able to show progress after each sweep, and a cancel should stop running angles promptly, within a station of their march.

Right now `viscous::analyse` takes the session, the section, the settings, a start state and a reports flag, and it offers no way to hear how far it has come. The polar's `compute` only asks its `cancelled` callback before handing out each angle. So an angle that has already started runs all of its sweeps, up to `settings.max_sweeps + 1`, before a cancel has any effect. I want `analyse` to take an optional progress callback, a `std::function` with a null default so existing callers keep compiling. After every sweep except the last one, it gets the sweep count and the changes in lift and surface speed, and it is called on the calling thread. That is why the header needs `<functional>`.

For cancelling, a callback polled only between sweeps would still be coarse. I would rather have a flag on the session that `analyse` checks before each sweep and that the march checks at every station. When that flag stops a march, the result must read as stopped, not as a "sweep N" failure. `computePoint` then has to skip the other neighbouring start states and return no point at all. Tests should check that raising the flag mid-run ends with a cancelled status and delivers no point, and that progress reports sweeps in increasing order.